The velmorra-slot command line tool overwrites save slots with no way back. When `set` or `import` writes a slot, the file it replaces is simply gone, so one mistyped assignment or a bad JSON import can destroy a player's save. The editor already keeps backups of the slots it replaces. The command line should do the same and say where the old file went. Users also need to list the backups of a slot and put one back, the newest by default. They need to be able to point the tool at another backups folder, and the option should work when given after the command.

Today the `import` and `set` commands in main hand their arguments straight to `slotCommands::importJson` and `slotCommands::set`. Those call `slotIo::writeSlot`, which uses the editor's safe save: the target is replaced only once the new content is complete. That guards against a torn write. It does nothing for a write that succeeds with the wrong content, because the previous slot is not kept anywhere. The tool has no command that deals with backups at all.

The saves library already has `SlotBackups` and a backed-up writing routine, and `slotIo::writeSlot` now takes a `SlotBackups` and returns the path of the backup it made. So main needs to build a `SlotBackups` and pass it through, along with `std::cerr`, for the message that names the kept file. I want the default location to match the editor's, so I use `backupsFolderIn(preferenceFolder())`, with a `--backups` option to override it. I build the `SlotBackups` lazily in a small lambda, called only inside the `run` closures of the commands that write, list or restore. That way `show`, `export`, `check` and `diff` never touch the preference folder. A missing or odd preference folder cannot then break read-only commands.

The option is declared on the top-level app. For `velmorra-slot set FILE k=v --backups DIR` to parse, I enable `app.fallthrough()`, so that subcommands pass unknown options up to the parent. I still need to check that fallthrough doesn't make other subcommand options clash. The new subcommands are `backups FILE` and `restore FILE [BACKUP]`. Listing uses the file name only to pick the backups. For restore I reuse `arguments.other` as the optional backup, which can be a path or a name as the listing prints it. When it is empty, the newest backup is used. Restore writes through the same backed-up path, so the current file is itself kept first and the restore can be undone.

Edge cases follow from this. The first write of a new target has no former file, so `writeSlot` returns an empty path and no message is printed. If the backup cannot be made, `writeSlot` turns the `BackupError` into a `FileAccessError` and writes nothing, so the slot is not replaced without a copy. Listing a slot with no backups prints nothing on stdout, notes the fact on stderr and still succeeds. Restoring with no backups is an access error.

Tests must not drop backups into the user's real preference folder, so the test helper gives each run a scratch XDG_DATA_HOME unless the test sets it. The tests should pin down that a `set` or `import` over an existing file leaves a backup holding the old bytes and names it on stderr. They should check that `--backups` works both before and after the command, and that `backups` lists newest first. They should check that `restore` with and without a name brings back the right bytes and backs up the replaced file, and that read-only commands work even when the preference folder is unusable.